PostgreSQL's template SQL check refuses any statement that makes a pattern call (LIKE, strpos, a trim, replace…) while building a value anywhere with ||, ARRAY[...] or quote_literal. So everyday reads such as a fund-resource label grouped under "objectCODE like '8%'", or an LEA label filtered by name, are refused on PostgreSQL. They should run and give the same figures on both engines. Only a call that reads a text built longer than a column or cell holds should be refused, wherever that text was built, along with a recursive step that lengthens its text.

The check must also count the server's real work when it copies a subquery's expressions into each place they are named. Today that work is undercounted.

Today the walker's final check refuses as soon as m_longCalls is positive and m_built is non-empty. It also refuses when a lengthening replace sits beside another long call. The refusal says the statement "may not use %1 in a statement that builds a value with %2". The rule is statement-wide, so it cannot tell a label built in the select list from a text built and then fed into LIKE. The first kind is harmless, because LIKE reads only objectCODE, a stored column. The second is the real hazard: a short pattern over a long built text, a call no timeout stops. I want to drop that global rule and judge each long call by the text it actually reads.

The rule I want is that the text a long call reads holds at most TextLength characters, as a column or a cell does. This means tracking, on each value, whether it may have grown past that length. The tracking must follow the value through every path it can take to reach the call: a subquery in FROM, a scalar subquery, a WITH query, LATERAL VALUES, each branch of a set operation, a CASE result, an aggregate like max over a concatenation, a cast to text of an array or of a huge number, and a recursive query's output. The new refusal names the call as working "only over a text of at most 32,767 characters". Tying the check to the value rather than the statement is what lets ordinary labels through.

Recursive queries need separate care. The header comment already says a recursive query lengthens nothing from row to row, but that was only enforced as a side effect of the blanket rule. Once that rule is gone, the step needs its own check. A step that concatenates t || t, that goes through a lateral subquery doing the same, that squares a number and casts it, or that calls quote_literal would double its text on every row. I will refuse those with a message "in the step of a recursive query". The anchor query and the query around the recursion may still build texts, subject to the long-call check above. A constant built in the anchor ('FY' || '2003') is fine.

Making value flow precise exposes a second gap. PostgreSQL pulls up simple subqueries, single-use WITH queries and one-row VALUES, and it writes their select-list expression in place of each name. For grouped, DISTINCT or set-operation subqueries, it pushes outer conditions down and copies the value into them. Call results in FROM fold into constants the same way. The comment records that 200 names of one VALUES power ran 16.9 s against a 5 s timeout, and 1,600 names of a VALUES text took the process to 1 GB. So select and values get a copied flag. A small RAII Copying guard marks when names read may be copied, and Value carries a Pushed part holding work and plan characters. Each copy then counts toward the numeric work bound and the plan check. LIMIT, a MATERIALIZED WITH, multi-row VALUES, and a grouped value named only outside conditions are computed once and must not be overcounted.

In the tests, the PostgreSQL try/catch loop is factored into a shared helper, expectPostgresCheck. One existing engine case uses plain LIKE beside an array comparison. That combination should now pass, so I change the case to array[Name]::text like, which still exercises a built text under a pattern. The other file's WriteBack test also gets a shared helper for refusals before the server, with timing and memory bounds.

The tests should pin down both sides. Ordinary labels beside LIKE on stored codes should pass, as should the compounding-interest recursion with its label outside. Every path for a built text into a long call should be refused, and so should each kind of lengthening step. Copy counting should be checked for pulled-up, LATERAL, UPDATE ... FROM, pushed-down and folded-call cases, with the computed-once forms left alone. Finally, a GetParsedValue test on both engines should confirm that the three formerly refused reads return the expected figures, such as "01-0000" and "FY 2008: 1159.28".